The plot commands P, %P and HM are hard-wired to Cairo, and the window display sits behind SDL2 in the main program. Cairo and SDL2 should load only the first time a plot is drawn, so the program runs without them. When loading fails, the plot command should say why and carry on.

Right now run_plot builds a CairoGraphics on the stack, draws into it, and passes it to present_plot. That function saves the PNG and then calls the free function show_in_window(con, image, title, driver) from the window header. The plot header takes CairoGraphics by reference. This ties the app to cairo at link time. I want present_plot to depend only on an abstract canvas interface. That interface is PlotCanvas, which extends Graphics with save_png and image. PlotImage moves into the same header. CairoGraphics becomes one implementation, built into kelp-plot.so and exposed through an extern "C" factory.

Because the canvas is now created by the module loader, creation can fail. run_plot has to print " plot not drawn: " with the reason and return, and must not draw anything. show_in_window becomes a local helper that asks the session's plot modules for a window. When no window can be made, it falls back to the Enter prompt. The benchmark has to use the loader as well, and skip with the reason when no canvas can be made. Tests should check that missing modules give the message and no PNG, and that saving still writes to PROT.